Readers that derive data from an agent's file contexts, such as a count of which text hash ids the stored chunks name, must take a full JSON snapshot and walk every record after any change, even when only one file changed. With many indexed files this repeats copying and parsing work. The store should hand out each context record as a shared, unchanging object, so a reader can reuse what it already derived from records that did not change. It should also be able to report hash id usage counts that stay correct across stores and removals without a full rescan.

Right now each `Entry` in a `Contexts` holds its record as a plain `Json` value. Every reader in this file works from that value. `retrieve_file_context`, `find_importers`, the stats and report functions, `list_code_mems`, `invalidate_with_vectors`, `invalidate_stale` and `is_stale` all call `text_of`, `chunks_of`, `code_flow_of` or `hash_ids_of` on `entry.record`, or call `.value(...)` on it. Outside this file, `file_contexts_snapshot` copies each record into one array. A caller that wants per-record derived data therefore has nothing stable to key on. It cannot tell that a record is unchanged except by comparing contents.

I plan to make `Entry::record` a `std::shared_ptr<const Json>`. A record is then built once and replaced whole, never edited. The shared pointer itself serves as the identity a reader can cache against. A new record list and a single-record lookup can hand out these pointers cheaply. A mutable `Json` behind a shared pointer would be simpler to write, but it would break the promise that a record handed out never changes, so I use `const`. Copying records into a fresh vector each time would lose the identity I need.

In this file most of the work is mechanical. Every `e.record.` becomes `e.record->`, and every use that passes the record to a helper becomes `*e.record`. That covers `is_stale`, the cache-hit fields, `find_importers`, the hash ids returned by `invalidate_with_vectors`, the loop in `invalidate_stale`, the detailed stats, token savings, the usage report and the list paging. The helpers keep taking `const Json&`, so their signatures do not change. Elsewhere, loading from disk, `store_file_chunks` and `write_context` need to build or dereference the shared pointer.

The one real behaviour change here is in `remove_context`. The store is also going to keep a hash id use count, a `hash_uses` on `Contexts`. It is updated in place only while the store is the sole holder, and it is dropped otherwise, by the same pattern as `own_snapshot`. `put_entry` adds the new record's ids and subtracts the old record's ids. For the count to stay right, removal must subtract the ids of the entry being erased. So I call `own_hash_uses(c)`, and if it returns a count, `count_hash_ids(*uses, *it->second.record, -1)`. I do that before `c.by_path.erase(it)`, while the record is still reachable. If the count has been handed out and is still held, `own_hash_uses` resets it and returns null, and the next request rebuilds it.

Edge cases follow from that ordering. Removing a path that is not present leaves the count alone, because the decrement sits inside the `it != c.by_path.end()` branch. Invalidation without a before-store hook goes through `remove_context`, so it is covered too. I should check that every other path that erases from `by_path` either goes through `remove_context` or resets `hash_uses`. I should also confirm that the failure path in `after_change` resets `records` and `hash_uses` along with the snapshot.

Tests should store several files that share some hash ids, then read `hash_id_uses`. After removing or invalidating one file, the test should confirm the shared ids drop by exactly that file's contribution and its own ids disappear. Re-storing a file should swap its old ids for the new ones. Holding an old count across a change must leave that count unchanged while a fresh call reflects the change. Record identity should hold as well: untouched files should keep the same pointer in `file_context_records` after another file changes.